When a HUD's numbers all change at once, the text cache writes new glyphs into its atlas between the texts of one 2D pass. Every such atlas write today sends the waiting screen-space batch to GL first, so the texts go to GL one by one instead of together, and the write may also push the atlas to fresh storage. Writes to texels that no waiting draw reads should leave the batch waiting. Writes to texels that a waiting draw does read, including texels reached only through linear filtering at the edges, must still draw exactly as they would one by one.

Right now `UnlockTextureRegion(t, level)` calls `Ready()`, and `Ready()` sends whatever waits in the screen-space batch before it touches GL. It then uploads the rows the lock covered. That is correct but blunt. Each text cached mid-pass breaks the run of texts before it, even though those texts read other parts of the atlas. The text cache only knows the rows it reached, and the unlock has no narrower region to test against.

The plan in the device code has three parts. The unlock takes an optional written rectangle and clips the locked rect to it. It takes the context through a variant of `Ready` that leaves the batch alone. It sends the batch only if `BatchMayRead` says a waiting draw could sample that rectangle. For levels other than 0 the batch is still sent. The text cache then passes the bounding box of texels it actually changed. I prefer this to the two simpler options. Flushing always is what we have now, and keeping a copy of the old texels for the waiting draws would cost memory and complexity. This test only has to know which texels a quad can reach. The test has to lean conservative. Coordinates outside 0 to 1, an unexpected FVF layout, or the texture bound on stage 1 all count as reading everything. With linear filtering a quad reads one texel past its span, and at a texture edge that texel can wrap round to the far side.

This file is the batching test, where the scene draws the same sequence with batching on and off and compares the middle, target and presented pixels. I will add a region section to `DrawScene` that exercises the edge cases. It needs two helpers. `SpritePart` draws a fan quad over a sub-rectangle of texture coordinates. `WriteRegion` locks a rect of an 8 by 8 texture, fills it with a byte, and unlocks through `UnlockTextureRegion` with that rect. Magnification is set to linear for this section and restored to point afterwards. Before the counted part, the texture is locked and unlocked whole, presumably so it starts with every texel sent.

The expected spans follow from the span formula. The first sprite, 0 to 0.5, reads texels 0 to 4 on each axis and, because the filter reaches below 0, the wrapped texel 7. Writing {5,5,7,7} misses it, so the sprite keeps waiting. The second sprite, 0.625 to 0.875, reads 4 to 7. Those are the texels just written, which is fine because its draw comes after the write. Writing {7,0,8,2} then hits the first sprite only through its wrapped column 7 together with its rows 0 to 1. That write has to send both waiting sprites before the upload, or the first would draw with the new texels. The third sprite repeats the first after that write.

The pixel comparisons already in the test pin the correctness side, since the one-by-one run draws each sprite immediately. For the batching side I will count state and draw calls across the section as `regionCalls` and expect the batched run to use exactly one fewer. The first two sprites go as one draw, and the second write still sends them. If the wrap-round edge were ignored, the pixels would differ. If every write still flushed, the counts would be equal.

Elsewhere, the text cache needs its own test: seven texts cached in one pass, drawn again after a full atlas upload, and compared with a run that has batching off. The narrow atlas makes rows start at its left edge, where filtering wraps to the right edge. An empty written rectangle should skip the upload entirely.